Removing a row from the media list frees its media at once. Engine messages that were already queued for that media still carry its address and arrive after the media is gone. The media must stay alive until those queued messages are handled, so late messages never touch freed memory.

Today RemoveItem releases the row's media synchronously. An engine message posted before the removal still sits in the window queue with the media pointer as its wParam. When it is dispatched, the row lookup fails correctly, but the address already points at released memory. The fix that fits is to have the list post the release to the UI thread's own queue instead of freeing inline. The release then lands behind anything queued earlier, and FIFO ordering keeps the media valid for those messages. A reference count or a lookup table of live media would be heavier and would still depend on callers checking it.

The test fixture header therefore needs a Pump helper that drains the thread's queue with PeekMessage and DispatchMessage. It also needs a TearDown that pumps, so no release is left pending once a test ends. A derived fixture that overrides TearDown must now call the base version before destroying its window. Every existing test that checks `released` right after a removal has to pump first. A new test should post a message for a media, remove the media, and check two things: the media is still unreleased during that message's handling, and it is released afterward.